Every content request, even a GET for a tiny file, goes through a worker thread and back just to find which item the URL names. For small files that round trip costs more than the lookup and the answer together, so small downloads are slower than they need to be. When the store is free, a network thread should answer at once. It must never wait on the store, and errors must still come back as the same JSON answers.

Today `ContentService::resolve` walks the segments: session token, then device and service, then item, and for a write the used space. It throws ApiError on failure. The connection always posts this to `ctx_.workers`, catches errors there, and posts the outcome back to the stream's executor. That is two thread hops per request, and for small files they dominate the cost. A network thread cannot simply call `resolve`, because the store's calls may block on its mutex or on another process, and `userForToken` keeps the session live.

I want the same resolution logic run against two readers. I'll make it a template, `resolveWith`, over a reader type: either `store_` itself or a `Store::QuickRead` that only try-locks. `QuickRead` throws `WouldWait` when a read would have to write or add up sizes. Duplicating the resolution code would let the two paths drift apart, so a template is better. The header then exposes `lookup` and `tryLookup`, both returning a `ContentLookup` with an optional target and an optional error instead of throwing. The caller can then handle both paths with one `resolved` helper. `tryLookup` returns neither target nor error when the lock is held, when it would wait, or when SQLite reports busy. A real SQLite failure shows up again on the waiting path as a 500.

A test should pin down four cases. A busy store falls back to the worker path. A write that needs `usedSpace` without a cached value falls back rather than failing. A bad token still yields 401 from the quick path. An exception that is not an ApiError becomes a 500 error.